Sorting a large list view by a column is slower than it needs to be, and it is slowest on the most common case: a column that holds only numbers, hex values or date-times. Today every sort builds a full comparison key for every cell, which includes text conversion and storage, even when a single numeric value would decide every comparison. Column sorts should be noticeably faster on large numeric columns. The resulting order must stay exactly the same as it is now.

Right now CellKey holds everything a cell can be compared by: the CellForm bits, the hex, number and dateTime values, the gbValid flag, and the GB18030 and raw views. CellKeyBuilder::Build parses the three numeric forms and also converts non-ASCII text to GB18030. CompareCellKeys checks whether both keys share a form, in the order hex, number, date-time, and falls back to byte comparison only when they share none. So if every cell in a column shares one form, that form decides every comparison, and the text half of the key is built for nothing.

I want to split the numeric half out into its own struct, CellNumbers, and give it a free function ReadCellNumbers(std::string_view) that does the three parses. CellKey keeps a CellNumbers member plus gbValid, text and raw, and CompareCellKeys reads its forms through that member. Build then fills key.num with ReadCellNumbers, so there is one parsing path and the full-key result cannot drift from the numeric-only one. The precondition that text.data()[text.size()] is a NUL moves onto ReadCellNumbers. The parser probably relies on it, since strtod_l reads from t.data().

The model then gets a new SortedOrder. It reads CellNumbers for each row and ANDs their forms into a common mask, stopping as soon as the mask is empty. If a form is still common, it sorts plain (value, row) pairs on that form, trying hex first, then number, then date-time, which matches the precedence in CompareCellKeys. If no form is common, it builds full keys as it does today. Cheaper number parsing without strtod helps both paths. Tests should check that the order is identical to a full-key sort for all-hex, all-number, all-date and mixed columns, and for text that parses as both hex and a number.